Dialogs built from dialog text support only a few control types: buttons, combos, edits, groups, lists, media and toolbars. Check boxes, radio buttons, tabs, extended lists, labels, LCD and level displays, progress, scroll and slider bars, splitters, statics, rich edits and external controls in a saved dialog are not built. A tab control's pages, saved with it, are never linked back. These controls should build and behave as they do in the editor. Their mouse notifications, owner-drawn painting and background colours should match the rest of the framework.

The private window header only provides parameter casts, command-line and scratch helpers, and the WindowPrivate namespace for the base window's message handling. None of it helps a control built by the dialog builder with the work that every simple control repeats. That work has four parts. A control hands its mouse button messages to the parent as a MOUSERECORD. It paints its content into the right DC. It answers WM_CTLCOLOR-style requests with a brush. A common control turns NM_CLICK and its relatives into a mouse record. I want one declaration of each here, not a copy in every control file. That is why this header now includes the framework messages header.

The edge cases need pinning down in the comments. ForwardMouse does nothing when the control has no window or no parent. It returns false when the control's window went away during the notification, so callers must stop touching it. OwnPaintDC gives the memory DC of the double-buffered WM_ERASEBKGND, or the WM_PRINTCLIENT DC after the background has been painted. For any other message it gives null. MakeBackBrush deletes the cached brush first. With no colour it returns 0 (not handled), with hollow it returns the stock NULL_BRUSH, and with any other colour it returns a solid brush kept in the cache. NotifyMouseFlags returns 0 for codes it does not know.

Tab pages are dialog controls attached to a tab, so a container must not destroy them with its inner window. ReleaseInnerWindow hides and un-parents those framework children one at a time from the top of the child order, then destroys the inner window itself. Tests should cover tab linking: pairs, an odd last page pairing with id 0, and skipped out-of-range or self entries. They should also check that the pages survive the tab's destruction and that the brush is cached and replaced.